The code-page test claims that every byte round-trips through Windows-1252, but it checks only a handful of sample characters. It also checks the way back against the converter's own output, so most wrong mappings in the 0x80–0x9F range would still pass, in either direction. I want all 256 bytes checked against an expected table written out independently in the test, including the five bytes Windows-1252 leaves unassigned, so that a slip in the conversion table shows up. While in this file, the number-parsing test loop carries extra local names that it no longer needs.

Today the code-page test builds a string of all 256 bytes and passes it through `platform::fromCp1252`. It then compares only five characters of the result: the three from 0x7F onward, 0x9F and 0xE9. Next, `toCp1252` is run on that same result and compared with the original bytes. The back-conversion is therefore checked against whatever the forward conversion produced. If both directions share one wrong entry, for example 0x85 mapped to some character other than U+2026, the round trip still closes and the sampled positions never touch it. Most of the range where Windows-1252 differs from Latin-1 is never checked at all.

I want the expected text built separately from the code under test. Outside 0x80–0x9F, Windows-1252 matches Latin-1, so each byte maps to the character with the same number. Inside that range I write out the 32 characters in a literal, indexed by `byte - 0x80`. The five unassigned bytes are 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the table keeps them as their own code. One loop then builds the raw bytes and the expected UTF-16 text together. The test compares `fromCp1252(all)` with that text, and compares `toCp1252(text)` with `all`. Both directions are now pinned to the table instead of to each other.

The literal needs care. In a `u""` literal a `\x` escape takes every following hex digit, so a bare byte such as `\x81` must be followed by a `\u` escape or by the end of a literal piece, never by a plain hex character. I split the table into two adjacent literals of 16 entries each. That also makes it easy to check the count of 32. I will add a short comment above the test explaining why 0x80–0x9F is special and what the unassigned five do. The later checks stay as they are: `fitsCp1252` still refuses u"\u4E2D" and u"\u0080". U+0080 is not a Windows-1252 character even though it looks like byte 0x80.

The number test loop copies each `row[i]` into a named local first. A comment justifies this by saying clang 14 does not let a lambda capture a structured binding. The loop uses no structured binding, though. `row` is an ordinary reference, so lambdas can capture it with `[&]`. I will index `row` directly and drop the locals and the comment. The `isNumeric` check then reads `row[1][0]` against the first characters of `kMismatch` and `kOverflow`. The behaviour is the same, with less to read.

What the tests must pin down is that every one of the 256 bytes maps to its expected character and back. The unassigned five come back as themselves, not refused and not replaced. The number test keeps checking each row exactly as before.